When I switch measurement profiles while the network tab is still connecting to a port, the old tab's attempt keeps running. It can open, probe or close the shared client under the new tab's own attempt. A late "connected" from it can also reach the window and start console reads. The switch should leave only the new tab's connection.

In _reload, the teardown of the old NetworkTab now only runs stop and _stop_idle_thread through run_steps, then disconnects client_. Neither step touches a connection attempt that is still in flight. If opening the port hangs, that worker thread outlives the switch and keeps using client_ while the new tab starts its own attempt. Its signals also remain wired to the window, so a stale "connected" could still arrive. So first I cut every connection from old to this with QObject::disconnect. Then I add a step that calls old->_shutdown_threads() to cancel and join any attempt, including a thread a timed-out stop left behind. Last, before client_.disconnect, I drop any MetaCall events already posted to old. Ordering matters here: the disconnect of client_ must come after the join, or the attempt could reopen it.

A test should use a port whose open blocks until the switch has begun. It should check that every QThread child of the old tab is finished once the switch returns. It should also check that exactly one "connected" message appears, that no "通讯失败" line appears, and that the client ends up open.